Several test files each carry their own private copies of the same small host-file helpers: a filler that builds a test file of a given size, a lookup of a path's permission bits, a sorted directory listing, a symlink-target check and a tree snapshot. The copies have drifted. For example, the fillers use different formulas. Every new test file has to copy them again. I want one shared set of these helpers that all the tests use, with the duplicates gone, so the tests keep checking the same things but the helpers live and change in a single place.

In the mounted-flash test file I keep three local helpers in an anonymous namespace. `pattern(size)` fills a string with `(i * 13 + i / 509) & 0xFF`. `mode_of` returns the low 07777 bits from `stat`, or 0xFFFFFFFF when `stat` fails. `names_in` lists a directory without "." and "..", sorted. The file-helpers test has its own `pattern` with a different formula, `(i * 7 + i / 251)`, and its own `mode_of`. The manifest test repeats `mode_of` and `is_link_to`. The entry test has `snapshot_into`, `snapshot` and `is_link_to`. This duplication is the whole problem. Nothing is broken, but the copies drift and every new file copies them again.

I'll put them in one support header next to `temp_root` and `child_check`, and include it from each test file. The content generator gets a more specific name, `byte_pattern`, so it doesn't read as a generic word at call sites. In this file it is called for the 40000-byte move, the 200000-byte source in the failed-copy test, the 300 KiB and 100 KiB files in the space-accounting test, and the 100 KiB `/flash/bootimage`. `snapshot` currently takes a `temp_root`. The shared version should take a plain base path, so callers pass `root.path()`, and it doesn't need to know about `temp_root`. I could keep thin local wrappers instead, but that leaves the same clutter I'm trying to remove.

One edge case matters: the two old fillers produce different bytes, so at least one file's test data changes. That should be harmless. The tests only compare copied content with what was written, check sizes against space limits, or count chunks. The "three chunks" comment depends on the length, not the bytes. The shared filler still has to vary across the whole buffer, with no short period, so a copy that misplaces a chunk would still show up as a mismatch. The shared `mode_of` must keep the 0xFFFFFFFF failure value, and `names_in` must keep sorting and skipping the dot entries, since assertions compare against those exact results.

After the swap I need to check the includes. The headers for `stat`, `opendir`, `readlink` and `sort` may now be unused in some test files. I'll leave any that the remaining code still uses. `fill` and `fast_clock` stay local, although the file-helpers test defines its own `fast_clock` too.

No new behaviour needs a new test. The check is that every test in the affected files builds against the shared helpers and passes unchanged. The entry test's snapshot comparisons must still show that a run leaves the root untouched, and the move, copy-failure and space-accounting tests must still see identical content and the same space decisions.